Searching a large archive's listing by name is slower than it should be. The list of matching members grows a step at a time while the search runs. The growing should be avoided so that searches over big listings stay quick. What a search finds must not change.

Today findRecords starts from an empty FoundRecords. If the pattern is empty it returns that at once. Otherwise it appends the index of each matching entry of state.entries to found.members. The vector starts with no capacity, so a search that matches many members reallocates and copies several times as it grows. The most a search can collect is one index per entry, which gives a firm upper bound. I reserve state.entries.size() up front. I put the reserve after the empty-pattern check so that an empty pattern still allocates nothing.

The other option is to reserve less and accept some growth. That would only guess at how many matches come back. A full reserve costs one allocation of size_t per member. Members are probably moved on into setRecords, so the spare capacity is probably handed along rather than copied; that hand-off needs a look. A comment should say that a search finding few members uses little of the room. Nothing else about matching changes. Tests should confirm that an empty pattern still yields nothing and that path and case searches return the same members in the same order.